Cutting text to a byte limit without splitting a double-byte character is done in several places, each with its own helper: one in the addins frame text utilities, plus separate ones in jobs and in the master editor. These can drift apart, and the addins one is used well outside addins. I want one shared cut that every caller uses, so bar delete characters, names and edit fields all truncate the same way.

In this file, NormaliseDelete, the name lambda in LoadState, and NormalisedForSave all call addins::CutToBytes. They limit DelChar to 3 bytes and the DK, MK and SK names to model.NameMax. Other code does the same job through jobs::cutToBytes and cutText in the master edit model. I plan to add a single CutToBytes to the common FerPrgLib library, next to LeftBText, MidBCopy and RightBText, and drop the addins declaration. I prefer this to keeping the addins version and pointing everyone at it, because common is the library these modules already share for byte-level text. It is also where the byte-cut siblings live, and their comments can spell out how they differ: the older cuts may split a double-byte character, this one never does.

The new function returns the text unchanged if it already fits. Otherwise it walks characters, treating a surrogate pair as one unit, and stops before the first one that would go over the limit. A limit of 0 gives an empty string. In this file the call sites lose the addins:: prefix, and the include of common/FerPrgLib.h probably still needs a check. The ByteText test for CutToBytes goes away with the addins version. A replacement next to the FerPrgLib tests should cover cuts at a boundary ("A日B" at 2 and at 3), a limit of 0, and surrogate pairs, and should check that the result's byte length never exceeds the limit.